The converter prints a Sec1996 count in four fixed forms: count, ISO 8601, text and year.day. Users who need plain POSIX seconds, or a date laid out their own way, have to post-process that output. I want two more output choices. The first is a "posix" form that can be picked with --output, where the leap second reads as 23:59:59. The second is a --format PATTERN option that prints each value in a caller-supplied layout. Neither should appear in the default line. --header should name both.

The Form enum today has four members. kAllForms lists them in the order of the default line, and --output chooses among them by formName. I plan to add kPosix and kPattern but leave kAllForms alone, so the default line stays the same. --output needs its own list of names. Pattern output is chosen by --format, not by name, so I am adding kNamedForms, which holds the four forms plus kPosix and leaves kPattern out. formName still needs a name for kPattern so that --header can print it, and I am using "format".

The posix form comes from cvtFromSec1996_posix. I print it as plain digits, and formMayContain allows only digits for it. A pattern cannot go through formatForm, because formatForm takes no pattern. So I am adding formatPattern, which takes the pattern that was checked when the options were read and calls formatDate1996. Its size bound is kMaxPatternLength, set to SEC1996_PATTERN_MAX_LENGTH times five. The reasoning is that no two-character conversion writes more than ten bytes; %s, %A and %B are the longest. The convert loop in the caller must reserve that bound instead of kMaxFormLength for the pattern column. formMayContain has to accept any character for kPattern, since the pattern's literal text can be anything.

Tests should check these things. The leap second 1997-06-30 23:59:60 gives 867715199 as posix. A pattern gives 1997-06-30 23:59:60 for the same instant. A pattern of maximum length built from the widest conversions stays within the reserved space. The default line has no new columns.